The environment-chain code still reaches into the system directly. It calls getpid, builds /proc paths by hand and reads files through the raw sys_io layer. That ties it to one platform. It should get its own process id and another process's environment through the project's process layer, so the code stays portable.

Today build_env_chain falls back to ::getpid() when read_proc_info(0, self) fails. load_env_block, for blocks past index 1, builds a path with proc_path(..., "environ") and reads it with read_small_file, capped at env_image_limit. Because of these two spots the file includes unistd.h, fcntl.h and io/sys_io.h. It is the same move the I/O files are making toward platform/files.h, and process_name is dropping its own proc_path/"comm" read at the same time. So I hide both calls behind process-level functions in the processes header. One returns the calling process's id and one reads another process's environment within a byte limit.

Behaviour should stay the same. A failed read still leaves entries cleared. Blocks 0 and 1 still come from own_entries(). I keep env_image_limit as the cap. Once both calls go through the new functions, the system headers can go.

A test should check two things. First, an unreadable environment still gives an empty block. Second, the fallback pid still equals the real process id.